The AI plan's look-ahead of route searches is weak once an infantry move's spread has not been drawn yet. From that point it only guesses units heading for a friend's waypoint, so most searches for later units start late and the worker threads sit idle. Also, moves ordered ahead do not show their new waypoints to the units after them. The look-ahead should guess more of the later units' searches, and guess them well, while leaving the round's generator and the units' state exactly as they were.

Today AskAhead walks the round's units from index on and saves the generator and its observer so it can restore them afterwards. Inside the loop it works out whether each unit goes forward and asks for its route. When an infantry move's spread depends on a route no worker has found yet, drawsKnown turns false. After that, every unit whose advance is not toFriendsWaypoint is skipped, because its place comes from draws nobody knows. An armoured unit with a target also stops the known draws. Past the first unknown spread, this leaves the workers only the searches of units heading for a friend's waypoint.

Waiting for the route or drawing one arbitrary value would leave a single guess, and a single guess is fragile. I plan instead to keep a few samples of how the generator may stand after an unknown spread: kSamples of them, each moved on by kSampleDraws. A spread usually takes between 3 and 25 attempts at two draws each, and the samples should cover that range. GuessUnknown works out the unit's move on each sample and asks for the place that most samples share. Because no draw moves a friend's waypoint, that place is still the common case.

To make guesses about friends' waypoints come out right, the moves whose routes are known get ordered for real during the look-ahead. That changes waypoints, so I keep each unit's waypoints and count and put them back at the end, the same way the generator is restored. I move the forward test into GoesForward so the normal path and the sample path share it. kUnknownUnits caps how many units are guessed past the first unknown spread.

A test should check that after AskAhead the generator, the observer and every unit's waypoints are exactly as they were before. It should also check that the same seed always produces the same guessed searches.